Today the store takes the sort order counted from 0 and then makes a second full pass over it to add one to every position and to learn whether anything moved. The sort should write positions already counted from whichever base the caller needs and report whether anything moved. That saves the extra pass on large sorts.

Right now FastOrder calls ExchangeSortOrder and then walks the whole of scratch.order. For each entry it sets moved if the entry differs from its index, then increments the entry so that positions count from 1. The sort already writes every entry once, so it can add the offset as it writes. It can also notice a position other than the index while it has the item in hand. I'll add an orderBase and a moved flag to SortScratch, so the scratch-based entry point keeps its signature and the vector-returning overload stays 0-based. A new parameter would ripple to other callers. moved has to be reset on every sort because the scratch is reused. It must compare the unshifted index, or every entry looks moved when the base is 1. FastOrder then only sets the base to 1 and returns the flag.

The existing large-group test should alternate the base between 0 and 1 by round. It should check that moved equals whether the expected order differs from the identity. Then it should compare scratch.order against the expected order shifted by the base, so both the offset and the flag are pinned across shuffled inputs.